The tests start and steer windows by calling their event-handler methods directly, such as `Command1_Click` or `cmend_Click`. That skips the real buttons and timers and ties every test to handler names. Tests should act through the named controls, as a user would.

Right now the fixture opens the program with `program->notice()->Command1_Click()`, and the drill test closes the drill with `fixture.riru()->cmend_Click()`. Neither call goes through a button. If a button were never wired to its handler, or stayed disabled, these tests would still pass. They also keep the handlers public only so tests can call them. I want one shared test helper that finds a child control by object name and clicks it, plus a matching one that fires a named timer, as the reel tests need for `Timer1` and `Timer4`. `QTest::mouseClick` on a `findChild` result is already used in one test. It depends on geometry and visibility, though. A programmatic `click()` on the button is lighter and still respects the enabled state.

The helper should fail loudly when the name does not match. Otherwise a typo turns a test into a silent no-op. A disabled button now does nothing, where the direct handler call used to run anyway. Each converted call site probably needs a look to confirm the control is enabled at that point. Every test that calls handlers directly moves to the helper. The standalone measurement program should not include a test header, so it looks up `Command1` as a `QAbstractButton` itself and clicks it. The existing assertions, such as the drill being hidden after `cmend`, should still hold.